Tray nodes and panel items expose their internals as public fields that callers read and write directly. For example, the tray sets a node's selection and then has to remember to refresh its style by hand. Outside code should only be able to reach this state through accessors, so a node's look cannot drift from its state. The tests need to read it the same way.

Right now, TrayWidget and the tests reach straight into TrayNode. They read and assign `selected`, read `mod`, null it during discardNodes, and call `enableButton` as a bare member. Every place that changes selection has to follow with `updateStyle()`. deselectAll and setNodeSelected both do this pairing, and it is easy to forget. Panel items such as VxPanelItemBigButton, VxPanelItemHeader and VxPanelItemListButton, and the tool panel's `tabs`, have the same public-field shape. I am making these fields private behind getters. Selection changes go through a setter that also restyles. Dropping the tile in discardNodes goes through a named call instead of an assignment.

In this test file the only effect is that `nodes(tray)[1]->mod` becomes `mod()` in two assertions. The comparisons against `masterList()->subMods[1]` stay the same. The tests should still check that after undo or swap, the node at index 1 points at the same tile object as the chain. Other callers also need to move to the accessors. That includes the panel tests that used to assign `commandID`, which now need a freshly built button because the ID is no longer writable.